When the tracks folder is away, for example on a pulled disk, starting a new recording fails with a folder error. Recording should start anyway and its points should wait for the folder to come back. If the file name it was given has been taken by another file in the meantime, the recording should be saved whole under a free name and the skipper told so. The close question should also say where rescue copies will actually go, or that they cannot be kept.

Today StartNewTrack asks FileCreateUnique for a file in TracksFolder. With the folder gone that returns NotFound, and RaiseIfError aborts the start. I want to catch exactly that case, NotFound while TracksFolder is not a directory, and give the recording a name chosen without the folder: the lowest number whose file no held track writes to. Held tracks are the boat's track, every item in TrackList, the waiting recordings and the pending rescue copies. Comparing them after QDir::cleanPath avoids mismatches from path spelling. Whether that name is free on disk is only known once the folder returns. The library then creates the file only where none exists and reports AlreadyExists.

So in the header I need two members. RecordingFileWhileAway picks the name. MoveToFreeName saves the track under a free name and returns the line to tell, or an empty string so it is retried later. WatchTrackWriting and WatchEndedRecordings call it when the write error is AlreadyExists, and a waiting entry's File follows the new name. CloseCurrentTrack must not delete a file that turned out to belong to another. The comment on WaitingRecordingsText should now say that it probes the rescue folders with RescueFolderTaking, so it writes and removes a file. Tests should pin down three things: the chosen number skips held names, a clash on reconnect moves the track and tells it, and the other file survives the close.